A clone that shares another record set's data does not hold its own references to the value holders and blobs in its record buffers. As a result, editing a variant-typed value in a clone writes straight into the holder the source's record uses, so the source's row changes too. A pending blob edit in a clone is cancelled rather than kept. Clones should keep each record's values their own, the same as any other record set: an edit in a clone should affect only the clone until it is posted.

Today CreateComplexFields, AddRefComplexFields and FreeComplexFields all return early when IsClone() is true. A clone's buffer therefore points at the source's value objects without taking a reference. VariantObjectToWrite also returns the existing holder for a clone even when its RefCount is 2 or more, so a clone's write lands in the shared object. In the record set code, KeepEditInBuffer has its own clone branch that calls blob->Cancel(), because a clone's buffer has no reference of its own to hand to a split blob. All of this rests on one assumption: a clone's buffers never own anything.

I want to drop that assumption rather than add more clone-specific branches. With the IsClone() checks gone, a clone's buffer takes and releases references like any other. The RefCount() < 2 test in VariantObjectToWrite then copies the holder before the write, and KeepEditInBuffer can call SplitChange for a clone as well. The ownership rules become uniform, and no separate path needs auditing.

This is only sound if a clone never outlives the objects it references. The accompanying changes elsewhere point that way: closing the source now closes its clones, and a clone can be made only of an open source. I still need to check that the clone-related tests reflect this. UniDirectional reading is also decided per list, so a clone never reads over the source's block. Tests should pin down three things. Editing a variant-typed field in a clone must leave the source's record unchanged. A blob edit in a clone must be kept rather than cancelled. Closing the source must leave no dangling references in the clone's buffers.